The help panel and the keys panel under it each repeat the same opening steps. Each clamps nothing further, skips drawing when invisible or when the sprites fail to begin, works out the screen scale, and draws a 335-wide rimmed panel centred some distance below the middle of the window. The two copies differ only in the vertical offset and the height, and they can easily drift apart, for example in width or in the early-out check. I want that shared opening written once so both panels stay consistent, while drawing exactly as they do now.

Today DrawHelpPanel and DrawKeysPanel both clamp alpha, fetch Sprites(), return early if alpha is not positive or BeginSprites fails, and build a ScreenScale from width and height. Each then draws a rimmed panel 335 wide at CentreX(0). The help panel sits at CentreY(0) and is 300 high. The keys panel sits at CentreY(175) and is 46 high. After that their paths split. The help panel sets a white colour, draws the rule under the title at Size(72), ends sprites and prints its text. The keys panel only ends sprites and prints either the pad or the keys text.

I'll pull the common part into a small helper in this file. It takes alpha, the window size, the offset below centre and the panel height. It begins the sprites, draws the rimmed panel, and returns the ScreenScale wrapped in std::optional. It returns nullopt in exactly the cases where the callers used to bail out. The sprites stay begun on success, so the help panel can still draw its rule before ending them. That's why the helper doesn't end sprites itself, and its comment must say so, since callers now own the EndSprites call.

I'm returning an optional rather than a bool with an out-parameter because the scale is the only thing the callers need afterwards, and the optional reads naturally. I could also fold the text printing into the helper, but the text positions and the rule differ between the panels, so that would need more parameters for little gain. The width of 335 stays fixed inside the helper because both panels share it. The helper's comment ties it to the help panel's width.

Edge cases are mostly about preserving behaviour. Alpha is still clamped in the callers before the helper sees it, so the `alpha <= 0` check behaves the same. If BeginSprites fails, nothing is drawn and EndSprites isn't called, as before. DrawHelpPanel used to cache the panel centre as x and reuse it for the rule; I'll compute s->CentreX(0) directly there, which gives the same value. DrawHelpPanel also needs its own Sprites() reference after the helper returns, to set the colour and draw the rule. I need to include <optional>. Whether any other panel in the project duplicates this pattern probably deserves a look, but this file is the scope here.

A test should pin down that both panels produce the same sprite calls and text positions as before, for a couple of window sizes. It should also check that zero alpha draws nothing, and that a failing BeginSprites leads to no EndSprites and no text.